The OAuth loopback listener reports system failures as bare strerror text, such as "Address already in use". Other parts of the project report OS errors in a different, richer form that includes the errno value, e.g. "Address already in use (os error 98)". Because the two forms differ, callers and tests cannot match errors in one consistent way, and the listener's messages leave out the code that would help diagnose a failed bind, connect or thread start. I want every OS-level error from the listener (socket, bind, listen, getsockname, connect, send, thread start) to use the shared format.

Right now the listener has its own helper, os_error, which returns std::system_category().message(code). The failure paths in bind_loopback, start's getsockname check, and cancel (socket, connect, send_all) all pass errno through it, so a caller gets only the plain message. The catch for std::system_error around the detached thread returns e.code().message(), which is also plain text. The tests compare against std::strerror(EADDRINUSE) and std::strerror(ECONNREFUSED), so they pin down the old form.

The download code already has a formatter, os_error_text, that I believe appends the code in the "(os error N)" style. I'd rather include download.h and use that than extend the local helper. Two copies of the format would drift apart, and the goal is one shape of message across the project. So I delete os_error completely, so that no path can keep the old wording by mistake, and I switch every call site to os_error_text(errno). Before I rely on it I still need to check that download.h exposes os_error_text as a plain function taking an int, and that including it doesn't pull in anything awkward.

The thread-start catch is the edge case. It would be tempting to keep e.code().message(), but that loses the number. std::thread reports failure to start with a system_error built from the errno-style value (EAGAIN), so e.code().value() is an errno and can go straight into os_error_text. I'll add a comment saying so, because that assumption only holds when the category maps to errno. The generic std::exception catch keeps e.what(), since it has no code to format.

The tests should pin down the exact strings for real errors. "Address already in use (os error 98)" is the case when every candidate port is taken, and "Connection refused (os error 111)" is the case for a second cancel. These values are specific to Linux, which is acceptable because this code already uses SOCK_CLOEXEC. The "could not resolve to any addresses" case doesn't come from an OS error and should stay unchanged, which confirms that only the system-error paths move to the new format.